The desktop app should protect a batch while a run is still writing it, the same way the command-line tool already does. Today nothing in the host's tests shows that deleting a batch mid-run is refused. Nothing shows either that renaming a batch mid-run survives the run's later saves. A user could lose the folder a run is writing into, or see their new name quietly reverted when the run finishes. Deleting during a run should fail with a clear message saying the batch can be deleted once that run has stopped. A rename made during the run should still be there afterwards.

The run-command fixture already starts real runs against a slow local provider server. `ClosingTheWindowStopsItsRun` builds its queue inline: it writes one-page JPEGs named page1..page3 under `home` and pushes `{id, path}` objects. I need the same queue for a second test, so I'll lift that loop into a fixture helper that takes a page count and returns the files array. The existing test then just passes `pages(3)`, and its behaviour is unchanged.

What I want pinned down is parity with the CLI. When a batch is held by a running run, `batch_delete` through the command table must refuse. It must also give the user a message they can act on: "Batch <id> is being processed in another window or process; it can be deleted when that run has stopped". The second half is subtler. A rename issued through `batch_rename` while the run is in progress must not be undone by the run's own later manifest writes. If the run keeps an in-memory copy of the manifest and writes it back whole, the name would revert. The desktop handlers and the run's save path probably need a look to confirm they take the lock check and re-read the name from disk. I'll let the test decide rather than assume.

To get the batch id without reaching into internals, I'll watch the events the recording services captured. The last event whose `fields` has `currentBatch` as an object gives me `currentBatch.id`. I keep polling until I have an id and the slow server has seen at least one request. That way I know the run really is mid-flight and holding its lock, and not still setting up. The loop is bounded at 1000 iterations of 10 ms, so a broken build fails on the assertion instead of hanging.

I use two pages with one worker and an 800 ms provider delay. That matters: with two pages there is still a page left to save after the rename, so a save that clobbers the name would actually show up. Before deleting, I ask `run_lock_held` for the batch and expect `"true"`. This separates "the lock isn't held" from "delete ignores the lock" when something fails. After the rename, I poll `run_lock_held` until it stops saying true. Then I read `manifest.json` from `home/work/batches/<id>` with `util::readJsonFile`, so the test needs that header included.

The final assertions check two things. The name must be "Renamed meanwhile", and `status` must be "completed". The status check guards against passing because the run died early and never wrote again. A completed status means the run went on saving after the rename, and the name still held. If the manifest can't be read, `ASSERT_TRUE` stops the test before dereferencing it.

Whatever production code enforces the refusal and preserves the name has to exist for this to pass. That is probably the delete handler consulting the run lock, and the run's manifest writes merging the stored name. I'll check those paths rather than assume they are already in place. The stale-partial cleanup going in alongside, where an export clears old `.part` files left by killed exports, is separate. It doesn't touch this test.